Database errors reach the user in slightly different forms across the app. The grid model, the search dialog and the invoice forms each build their own "number description" string from bd::ErrorBD, some with a local helper and some inline. The message a user sees should come from one place, so that changing how errors read is done once. While tidying the grid model, the helper that prepares the record source should stay private to that file, like the other helpers there, and the stray blank lines should go.

In the grid model, Privado::informa_error builds its message from QString::number(e.numero()), a space, and e.descripcion(). The invoice forms keep a local error_bd helper that formats the same pair with "%1 %2". The search dialog's enlaza formats it inline. These are three copies of one formatting rule. bd::ErrorBD is meant to provide texto() for this, so each caller can pass e.texto() to mensajes::muestra or mensajes::error. I still need to check that texto() produces the same "number description" text, so that no visible message changes. The local error_bd helpers in the invoice forms then have no callers and can go.

The second issue is linkage. prepara_origen sits just after the closing brace of the anonymous namespace and is marked static. It does the same job as its neighbours: it uses the una_tabla regex to find a single table and prepares the source with the rowid as a hidden first column. Moving the namespace's closing brace below it gives it internal linkage the same way the other helpers get it, so the static keyword can be dropped. Making it static inside the namespace would also work, but it would leave the one oddly placed function still out of line with the rest. I need to confirm nothing outside the file calls prepara_origen. Its only use should be within this file, which already sees it through the anonymous namespace.

The other edits are removing blank lines near kCampoId and before the closing namespace. For testing, I want a case where a failing query in the grid, the search dialog and an invoice form shows exactly e.texto(), and a build check that prepara_origen still compiles and links.